The page command refuses to write its HTML page over one of its own input traces. That check uses stat inode comparison and does not work on Windows, so there the page could overwrite a trace. The guard should work on every platform, and hard links and other names for the same file should count too.

Today RunPageCommand opens each trace and then compares fstat of the open file with stat of the page path, matching st_dev and st_ino. On Windows, stat does not give stable inode numbers, so that comparison is unreliable there. I am moving the check behind TraceFile, which already has a separate implementation per platform, as IsSameFileAs(path). The POSIX version keeps the same dev/ino comparison. The Windows version reads GetFileInformationByHandle on the handle behind the open FILE*. It then opens the page path with CreateFileW, using zero access and full sharing so it does not conflict with the open trace, and compares volume serial and file index.

A path that does not exist yet, or that cannot be opened, returns false, which is correct for a new page. The path is UTF-8, so it goes through WideFromUtf8. A test should point the page at a trace through a different name or hard link on both platforms and expect the usage error. It should also check that a fresh page path still succeeds.